The sustain-sleep condition in the HAHDSR envelope's Render is one overlong line. Elsewhere, trailing comments are padded into a wide column. Both break the project's formatting conventions. The code should be reformatted to match, with no change in behaviour, so that the formatter check stays clean and later diffs stay readable.

In QX_DSP_HAHDSR_Env::Render, the check that lets the envelope sleep in sustain puts four conditions on a single line: stage_ is Sustain, the call does not continue an earlier one, and neither the sustain nor the level source varies. The final test, that y_ equals the sustain input at offset, sits on a continuation line. That first line runs past the width the rest of the file keeps to. I will only rewrap it, moving the level-source test down beside the y_ comparison. The operators, their order and the short-circuit behaviour stay the same, so whether the envelope sleeps at a given sample is unchanged.

The same formatting pass touches the ModuleContext fields buildCount and clock. Their trailing comments are padded into a wide column, and I will pull each back to a single space. Their values and comment text stay the same. Because nothing functional changes, no new test is needed. The existing sustain-sleep tests should still pass, which shows that block-cut independence is untouched.